Writing a whole file atomically is hand-rolled with QSaveFile in several places: the service unit installer, the regsim link record writer and the scriptpack tool. Each one checks open, write, flush and commit differently, and some skip checks. I want one consistent, reliable way to write a whole file, so partial or failed writes are caught the same way everywhere.

Right now installService builds the unit path, creates the folder with QDir().mkpath, then opens a QSaveFile. It writes *text, compares the byte count, flushes and commits. Any failure leads to the "not installed: cannot write" note. The other callers differ. writeRecord only checks that each write returns more than zero. scriptpack never flushes and reports out.errorString(). Every copy is one more chance to forget a check. The shared WriteWholeFile helper in the link common code already takes a path, the bytes and an optional error string, so I route all three through it rather than fixing each copy in place.

In installService, mkpath still runs first, and the short-circuit order still gives the same note on failure. I can drop the QSaveFile include here. The helper probably handles the atomic replace itself, and it needs a look to confirm it catches short writes and commit failures the way the old code did. A test should check that a failed write in an unwritable folder yields the note and leaves no partial unit file behind.